Column fitting for list views currently measures every cell's full text. One enormous cell, such as a day's log file holding a line of megabytes, then costs a huge measurement and can widen a column absurdly. Each cell, whether title or row, should cost roughly the same to measure, and no column should grow beyond a screen's width.

ListColumnWidths::fit measures each newly filled row from measuredRows_ onwards. It also measures every title cell again on each call, and it passes the whole QString to measure. A cell of tens of megabytes, like a torn or corrupt energy log line, gets measured in full. That is slow, and it lets widest_ or titles_ take on a width no screen could show. I will measure only a bounded prefix, rows.cell(c, r).left(kMeasuredLength), and do the same for titles. The limit is a public constant in the header with a comment explaining it. left() is cheap and returns short strings unchanged, so ordinary cells measure exactly as before.

Another option is to clamp the measured width afterwards. That would still pay for measuring the whole huge string, so truncating before the measure call is better. A test should feed a megabyte title and a 16 MB row cell through a measure function that counts characters. It should check that the longest string measure ever receives is exactly kMeasuredLength. Both columns should come out at kMeasuredLength plus the margin.